Murko keeps its high scores only on the local machine. Players want to compete on a shared world table run by a score server. Pointed at one with --scores-server, the game should play the server's seeds and send each run whose name is entered. --ticket should play a ticket's seed and send the run with it, and --daily should play the run of the day from level 1. --send should upload an earlier --record file and exit.

A run that is put away and taken up again must still be sent whole, from its seed. A daily run must not overwrite a run already put away.

For scripted checks of all this, --frames end should stop once the script's last event has been seen.

The shell drives start-up, the frame loop and shut-down. Today it knows nothing of a score server. Its own `StartSession` seeds the generator, calls `NewGame` and shows the menu. Whoever starts a session has to get at that from inside the shell. A world table needs more than that: the seed may come from the server, and the whole session from that seed has to be recorded so it can be sent. I will move session start into a session module that takes the seed as an argument. The shell then passes `Options.seed` or `HostSeedTicks()` and no longer needs the random and level headers. Hooks into the world table go at three points: `StartWorldTable` after the score table loads, `WorldTableAfterFrame(screen)` right after `ReportEnteredName` in `GameStep`, and `FinishWorldTable` at stop after `FinishRecording`. Putting the per-frame hook after name entry should let it see a name entered that very frame and send the run.

The suspend file now carries the session's recording after the packed state. I have to make sure a taken-up run keeps it. In `TakeUpSuspendedRun` I fetch `PendingSessionBytes` before calling `TakeUpRun`. Taking up the run probably ends the pending state, so asking afterwards would be unreliable. Only when the part is non-empty do I call `TakeUpSession`. A file from a game that was not on the world table has no such part, and it should resume exactly as before.

The daily run is a fresh run from level 1. If a suspend file already exists, that run should survive for the next ordinary start. Deleting it when the daily run ends would be wrong, and so would saving the daily run over it. So in `FindSuspendedRun` I check with `access(..., F_OK)` whether the chosen path exists. If it does, I say so on stderr and clear `SuspendPath`, so the daily run neither loads nor writes it. That covers both the default path beside the score file and a path named with --resume. I chose to clear the path rather than pick another file name. A second suspend file would leave two runs competing for the next start.

`--send FILE` uploads a recording and exits. I handle it right after `ParseOptions`, before the input script loads and before any host backend or single-instance claim. That way it works headless and even while a game window is already open.

For `--frames end`, I resolve the sentinel `FramesAtEnd` in `LoadInputScript` once the script is read. I take the frame of the last event, or `StartUpFrame` when the script has no events, and turn it into a count with `FramesToSee`. That count has to be fixed before anything uses `Options.frames`. If a script is loaded but empty, the run still stops at a defined frame. How the option parser treats "end" when there is no script at all still needs a look.

Tests should check several things. A suspend file carrying a session part must resume with its session recording intact, and one without a part must still resume. With --daily and an existing suspend file, the file's bytes must be unchanged after the run ends, whether or not the run finished. `--send` must return without opening a window. `--frames end` must stop on the last event's frame for a scripted run, and at start-up for an empty script. Headless runs with no server configured should produce the same state dumps as before.